In the trading panel, a limit price the user types does not reliably survive the quote pushes that arrive afterwards. There are two ways in. The user picks a stock in 市价, sees its live price, switches to 限价 and types a price. Or the user picks a stock in 限价 and types a price before that stock's first push arrives. In either case the edit or the 卖出 order can end up with a pushed price instead of the user's. What the user typed must stay in the edit and must be the price the order carries, however many pushes follow.

The panel writes the price edit itself in two places. When a stock is chosen, `ChooseStock` shows the cue text "请输入价格" if it is not already shown. `ApplyPriceUpdate` then hides the cue, enables the edit and sets whatever text the order-entry state asks for. Both of these writes raise the edit's change notification. `OnPriceChange` answers every such notification by passing the edit's text, or an empty string while the cue is shown, to `m_entry.OnPriceEdited`. The state therefore probably cannot tell its own pushed text from the user's typing. Once it treats a pushed value as typed, or treats a panel write as clearing the user's value, later pushes or the order pick the wrong price.

The fix I want is narrow. The dialog raises a flag, `m_bSettingPrice`, around its own writes to the edit: the cue shown in `ChooseStock` and the text set in `ApplyPriceUpdate`. `OnPriceChange` then reports an edit to the state only when the flag is down. I considered an alternative: comparing the edit's text against the last text the panel wrote. It breaks when the user happens to type the same digits as the push, and it adds state that has to be kept in step. A flag set only around the writes states the intent directly. The redraw after `SetWindowText` can stay outside the guarded span, because it does not change the text.

Several edge cases matter, and the state's own table is the right place to check them. The cue going away as the edit takes focus is not a typed price. A price the user clears stays cleared. Another stock's first push fills the edit whatever was typed for the stock before. Choosing a stock again does not bring back its old typed price. Choosing the same stock again, even in different letter case, keeps the typed price. When the user goes to 市价 and back, the typed price comes back and pushes leave it alone.

That table cannot show that the real window routes notifications correctly. So I also want an end-to-end test in this file against the running client. It signs in and finds the code, price, price-type and sell controls. It clicks the price-type tabs by position, at a quarter and three quarters of the strip's width. The test runs both paths, with HIV and LUJY. In the 限价 path the fake server's pushes are stopped before the stock is chosen, so the edit can be checked for "请输入价格", typed into, and only then is `StartPushes(5)` called. The 市价 path waits for the pushed price to appear before switching to 限价.

After typing, the test waits for at least ten more pushes and checks that the edit still holds the typed text. Then it clicks 卖出 and parses the last entrust frame as `ZQ_NQR_ASK_USATRA_ENTRUST_REQ`, which needs that proto header included. It expects the stock id "US" plus the ticker, side 2, order type 2, and an entrust price equal to the typed value.

Each order brings up a result box. A small helper waits for a client window other than the main one that has an IDOK button, clicks that button, and waits for the box to go. This lets the second path run cleanly. A screenshot of the main window at the end helps in judging a failure by eye.